When a URL fails to parse, the error message can still contain part of the password from its user information. This happens when the password holds an unescaped "/", "?" or "#", and it shows up both in the quoted URL and in the "invalid port … after host" detail. Errors like these reach logs and users. The error for an unparseable URL should hide everything that could be a password, keeping only the user's name where one can be told apart. Other parts of the message, such as a genuine bad port, should stay readable.

Today ParseError quotes the text through RedactedUrl. For a URL that does not parse, that redaction probably finds user information the way a parser would, and a "/", "?" or "#" inside the password ends the authority early. So the rest of the password and the host can come out in clear text. The invalid-port branch is worse. It quotes authority.substr(colon) directly, and with "user:pa/ss@host" the authority stops at "user:pa", so the "port" it complains about is the start of the password.

I want to decide what to hide from the raw text alone, without trusting the parse that just failed. The span runs from just after the first "//" to the last "@", because the last "@" is the only safe end when the password may contain "@" or delimiters. If a ":" falls inside that span, the name before it stays visible and only what follows is masked. If there is no "//", no "@", or the "@" comes before "//" plus two, nothing is hidden. I compute this in one function as a [from, to) pair, so the message text and the port check agree. The port substring is a view into text, so I can get its offset from the pointers. If it overlaps the hidden span, it is shown as ":***". Otherwise it is left as it was.

Tests should check several cases. A password with "/", "?" or "#" must not appear in any part of the error. The user name must stay when a ":" separates it. A URL with no user information and a bad port like "host:9x" must still quote ":9x". Inputs with no "//" or no "@" must pass through unchanged.